The shipping check's roll stability on the truck applies the shipping impact inconsistently. The impact raises the top-flange stress used for the cracking tilt, but the moment that tilts the flange, the girder weight that sets the roll radius and the lateral deflection all stay at the weight alone. Upward impact is never considered. The result is unconservative factors of safety. Mast's method should be applied with every term under the same vertical load, impact downward and upward, and the governing cracking and rollover factors reported. A mid-span moment that is only round-off should count as zero. A non-numeric shipping impact should be reported as a problem rather than computed.

Right now CheckShipping computes two mid-span moments through ComputeHandlingEffects: M0 from the self-weight group and M9 from the downward shipping impact group. The top-fibre stress ft is the pretension and post-tension stresses plus 12 (M0 + M9) / St, so the impact appears there. CrackingTiltAngle then receives M0 alone, and the TruckGirder takes the unscaled weight and the unscaled z0 from ShippingLateralDeflection. ComputeRollStability therefore mixes a stress under 1.2 W with a tilt moment, roll radius r and lateral deflection under 1.0 W. Upward impact is never looked at. In the documented example this gives a cracking factor of about 3.05. With the whole girder at 1.2 W it is about 1.99, so the present number overstates the margin.

The fix is to treat impact as a factor k on the vertical load and apply it to every term. I'll gather the mid-span weight-only data into a top-flange record: fr, the prestress top stress fps, St, Iyy, the flange width and the weight moment M. For each k, the TruckGirder has w and z0 multiplied by k, and thetaMax is recomputed with moment k M and stress fps + 12 k M / St. I run k = 1 + impact and k = 1 − impact through ComputeRollStability. Cracking and rollover are each taken from the direction with the lower factor, tracked separately, because nothing forces both to govern in the same direction. The reported cracking tilt and lateral deflection must come from the governing direction too, so m_dShipCrackingTilt and m_dShipLateralDeflection should be read from the result, not from g.

An easier route would be to keep M9 and pass M0 + M9 into CrackingTiltAngle as well. That still leaves r and z0 at the weight alone, and it still ignores the upward case. Scaling the weight moment by k is exact because every term is linear in the load, and it lets me drop the separate impact-group evaluation. I'll use HandlingEffectsOf for the weight alone, since it also gives a moment scale.

Edge cases. The zero-moment problem currently tests fabs(M0) > 0 exactly. A moment that is only cancellation noise passes that test and then divides in CrackingTiltAngle, so I'll use IsRoundOffZero against the effect's Mscale. The same applies in the lifting check's HangingStabilityProblems. If the impact is 100 % or more, 1 − impact is zero (to round-off) or negative, and nothing presses the girder down. I'll skip that direction, except that a flange already cracked by prestress alone (fr + fps not positive) must report zero margin. A NaN m_dImpactShipping would poison every term, so RollStabilityProblems should report it alongside the other unknown inputs. The existing loop over the superelevation and heights stays as it is.

In ComputeRollStability, a tilt below alpha makes (theta − alpha) r negative. Once k varies, that can produce a negative factor, so I'll clamp it at zero. The lifting check gets the same moment-handling treatment. The negative-yr branch in ComputeHangingStability, which computed a factor from yr / z0, should go: no positive yr means no margin.

The shipping test's hand calculation needs rewriting for both directions. With k = 1.2: M = 1277.6010 k-ft, theta_max 0.107752, r 324.925388, z0 8.170756, FS cracking 1.992860 and FS rollover 2.941580. With k = 0.8: FS cracking 2.922334 and rollover 3.837885. The test should pin the governing downward values and the tilt and deflection reported with them. Further cases worth adding are an impact of 100 % or more and a NaN impact.